The customer overview dialog is meant only for reading, but its detail inputs (code, name, phone, type, country, memo, and the QZTZ field) look just like writable ones, and Tab stops on each of them. Keyboard users have to step through fields they cannot change before they reach 关闭. The fields should look read-only, and Tab should go from the page's tab straight to the close button.

The overview dialog probably already stops edits to its fields. Even so, each input keeps a focus policy that includes Qt::TabFocus and a palette Base equal to the application's writable Base. So nothing in its look says it is read-only, and the tab order runs through every field. I would rather not disable the widgets. Disabled text turns grey and can no longer be selected or copied, while a reader of the details may still want to copy a phone number. So in the dialog I keep the inputs enabled, take Tab focus off them (click focus can probably stay, so selection still works), and give them a different Base colour. For CusType and CusCountry the visible box is the combo's line edit, so that is the palette that needs the change. This assumes those combos are editable and have a line edit, which I need to check.

The test opens the dialog for a freshly added customer and waits until the window is active. For each named input it then checks that the focus policy lacks Qt::TabFocus. It also checks that the drawn widget's active Base colour differs from QApplication's palette Base. Finally it puts focus on the QTabWidget's tab bar, presses Tab, and expects the focus to land on btnClose. That last check proves no other widget that takes Tab focus sits between the tab bar and the close button. The test needs the QTabBar header.